Replaying a large seat log is slow and memory-hungry, because every line is parsed into an owned event and its strings are copied, often only to be dropped again. We want to read lines in place, with no copies, and get exactly the same events as the current parser, escaped lines included. The existing read-back test should confirm that the two agree.

Today ParseLine returns an owned Event. It tries the fast hand-written reader first and falls back to boost::json for anything that reader cannot handle, such as escapes or members out of order. The Replayer takes Events by value and buffers whole in_use snapshots as Event copies. All of that means string allocations on every line. The header will now have ReadLine, which fills a reusable EventView whose string_views point into the line. For a line only the full JSON reader can read, the views point into the view's `owned` Event instead. So the in-place path needs no second grammar. It reuses the fast reader and the slow fallback and just views the result. The catch is lifetime: the views are valid only while the line is, and the view is reused from line to line, so each Read has to clear event, product, reason, lease and leases first.

The test should feed the same mixed text through ReadLine line by line. That text holds good lines, broken ones that must be skipped, and an escaped product that forces the fallback. The test copies each view into an Event before the next line overwrites it. It then checks that the count matches and that time, event, product, lease user and reason agree with the written events. It should also check the in_use line's second lease id, so the leases list survives intact through the view.